When many files are processed at once, the number of parallel jobs has no upper bound. A huge --jobs value, or a machine with very many processors, starts more workers than the disk can feed. Each file being written also takes one of the few slots that interruption clean-up tracks. The job count should be capped at a sensible maximum.

Today PlanFor sets plan.jobs straight from Settings.Jobs when it is positive, and otherwise from platform::ProcessorCount(). Nothing limits it from above, so the run can start any number of workers. Past some point, extra threads only queue on the disk. There is also a harder reason: every file a worker is writing holds one of the slots that the interruption clean-up knows about. That pool is small and fixed, so too many jobs could outrun it. I'll add a constant kMostJobs of 64 and wrap the existing choice in std::min, so the cap applies to both the explicit setting and the processor count.

I'm capping here rather than rejecting a large --jobs, because quietly taking less is friendlier and covers the automatic default as well. The clean-up's slot count lives elsewhere and probably needs a look to confirm that 64 stays within it. The help text describes --jobs as defaulting to one per processor, which stays true up to the cap. A test should check that --jobs=1000 plans 64 jobs and that a small value like 1 is kept unchanged.